Large imports and the plotter band buffers touch tens of megabytes of fresh memory. Where the kernel grants transparent huge pages only on request (Debian's default "madvise" mode), each 4 KiB page faults separately, and on virtual machines those faults dominate. Today the programs get huge pages by restarting themselves at startup with an allocator tunable added to the environment. That changes how the process starts, relies on glibc's allocator, and does nothing in sanitizer builds. I want huge pages for this memory with no restart and nothing added to the environment, falling back to ordinary pages when the kernel refuses.

Right now `PreferHugePageHeap` runs first in `main` of three programs. It reads `/sys/kernel/mm/transparent_hugepage/enabled`, and if the mode is `[madvise]` and `glibc.malloc.hugetlb` is not already in `GLIBC_TUNABLES`, it `execv`s its own binary, found through `/proc/self/exe`, with the tunable appended. It also sets a marker variable, `ORLAT_HEAP_RESTARTED`, so the restarted process can put the user's `GLIBC_TUNABLES` back and unset the marker. That takes a lot of machinery for one effect, and it bakes in several assumptions: that the allocator is glibc's, that nothing has started before `main`, and that the binary on disk is still the one running. The whole thing is compiled out under `ORLAT_SANITIZED`.

Huge pages can be requested on the memory itself. `madvise(MADV_HUGEPAGE)` on an anonymous range tells the kernel to back it with 2 MiB pages in "madvise" mode, and it leaves the process and its environment alone. So the header becomes a small toolbox. `kHugePageBytes` is 2 MiB, the PMD size on x86-64 and on arm64 with 4 KiB pages. `WholeHugePages` finds the aligned 2 MiB pages that lie entirely inside a range. `AdviseHugePages` advises only those pages. `AllocateOnHugePages`/`FreeOnHugePages` give a large object memory of its own. I don't want to advise partial pages: madvise needs a page-aligned start, and advising beyond the caller's own bytes would touch memory that someone else owns.

The span arithmetic is where bugs would hide. `WholeHugePages` returns an empty span when `bytes` is 0, or when `begin + bytes` would wrap (`b > UINTPTR_MAX - bytes`). It rounds the start up and the end down to the huge-page boundary. It also returns empty if rounding up wrapped (`first < b`) or if no whole page fits (`last <= first`). A range of 4 MiB that starts just past a boundary therefore yields one huge page, not two. `AdviseHugePages` compiles to nothing where `MADV_HUGEPAGE` is undefined, and it ignores madvise's result. A refusal, whether from no THP or memory that is not anonymous, just leaves 4 KiB pages, as today.

For objects I want aligned storage from the start, so the whole object is eligible. `AllocateOnHugePages` rejects sizes above `SIZE_MAX - kHugePageBytes` with `std::bad_alloc`, then rounds up to whole huge pages. It allocates with aligned `operator new` and `std::align_val_t{kHugePageBytes}`, then advises. The free function must use the matching aligned `operator delete`. Aligned new is standard and goes through whatever allocator is in use, so sanitizer builds probably keep working, though the advice may or may not take effect there.

Several other places have to change as well. The three `main` functions lose the `PreferHugePageHeap` call and the include. `BandBuffers`, which is about 4.5 MB cleared and refilled band after band, gets class-level `operator new`/`operator delete` that route through the huge-page allocator. The import side should move to an RAII reservation for the HPGL reader and the DXF import, sized from the file: 3/2 of it for HPGL, and four times it for DXF. For that, `CheckDxfFile` has to report the file size. I still need to look at how that reservation uses the advice. Any tests of `PlanHugePageRestart` and `TunablesBeforeRestart` have to go with those functions.

Tests should pin down `WholeHugePages` exactly. They should cover an aligned start and a 2 MiB size, which gives one page; an unaligned start, which loses the leading partial page; sizes under one huge page, and zero, which give empty; and ranges near `UINTPTR_MAX`, which give empty without wrapping. The result's size should always be a multiple of `kHugePageBytes`. `AllocateOnHugePages` should return a pointer aligned to 2 MiB, throw `bad_alloc` for sizes near `SIZE_MAX`, and round-trip through `FreeOnHugePages`. Whether the kernel actually grants huge pages isn't something a unit test can assert.